Moving many vertices of a surface each frame costs too much. Today a caller either calls the per-vertex coordinate setter once per vertex, or builds its own array of positions and copies it in, as the star field does with its corner buffer. Both ways add work for large dynamic surfaces. Callers need a way to write the stored positions of a contiguous range of vertices directly, in the stored frame (z negated). The surface must still be marked as changed so the new positions get drawn every frame. A bad range must give nothing at all and one log line, never a partial result.

Right now a TSurface has VertexCoords for one vertex and VertexCoordsArray, which copies a span of xyz into a range and returns how many vertices it moved. The star field fills its own corners buffer, sized to three floats per possible surface vertex, and then copies it in. That means every frame writes each position twice, and the copy exists only to feed the array call. What I want is a view onto vert_coords itself, so the per-frame code can write the stored floats directly.

I'll add VertexCoordsSpan(first, count) returning std::span<float> over vert_coords starting at 3*first with length 3*count. Because the caller writes stored values, z is in the stored (negated) frame. The test has to state that, and it has to check that writing negated z through the view matches calling VertexCoords vertex by vertex. I'm choosing a view over a callback or a richer copy API because the star field's layout work wants raw contiguous runs per surface. There it can compute corners straight into the memory the renderer reads.

Bounds need to be exact and overflow-proof. I reject first < 0, count < 0, first > no_verts, and count > no_verts - first. I write the last test as a subtraction so a count like 2147483647 can't wrap. Any rejection logs one line through platform::DebugLog and returns an empty span. A partial view would be worse than none, since the caller would silently drop writes. An empty range inside bounds, including first == no_verts with count 0, is fine. It returns empty, sets nothing and logs nothing.

The change bit has to be set when the view is handed out, not when it is written, because the surface can't observe writes through the span. So a non-empty span does reset_vbo |= kChangedCoords, and an empty one leaves reset_vbo at 0. That matches how the edit-bits table treats other edits, and I'll add both cases there. One subtlety: the caller must ask for the span each frame it writes. Holding an old span and writing later would skip the dirty bit. The draw test therefore requests it per frame. That test covers both buffer objects and client memory, and a copy sharing the surface with 2D drawing and Flip in between, to be sure the marked positions actually reach the screen.

A free-function wrapper VertexCoordsSpan(surf, first, count) goes in the geometry commands. With a null surface it should return empty and log, like the other commands do, so the surface test includes that header. Beyond that, the star field stops keeping its corners buffer and instead lays out its quads into runs of consecutive vertices on one surface. It writes through the span for each run. Its test has to show bit-for-bit agreement with the per-quad update across a full surface spilling into a second, signed zeros included.

For the surface test I'll pin down several things. The view points at vert_coords.data() + 3 for first 1, and has size 15 for 5 vertices. Writing through it equals five VertexCoords calls, in both coordinates and reset_vbo. Neighbouring vertices stay untouched. For every bad case (negative first, overrun, first past end with count 0, negative count, huge count) the result is empty, reset_vbo stays 0, and exactly one log line appears. A whole-surface range gives 15 floats.